The struct that `parse_type` returns is named `TypeSpec`, but it is really the operand a user types on the command line or in a batch line: a type code or name, optionally with "@SET". Give it a name that says this, so the read and compare code is easier to follow.

Right now the header declares `TypeSpec`, with a `code` and a `charset` that defaults to -1, and `parse_type` returns it wrapped in an optional. The readers use it through variables named `spec`: `read_value` and `read_batch_file` in the read command, and `read_operand` and `run_compare` in the compare command. "Spec" suggests a schema or a specification. What the struct actually holds is the parsed form of the operand the user wrote, either "Type" or "CharacterString@SET". I am renaming it to `TypeOperand` because the header comment already describes it as a type given on the command line, and compare already calls its inputs operands. Adding a typedef alias instead would leave two names for the same thing.

This is a pure rename. Every `spec` local and parameter becomes `operand`, and nothing else moves. The error messages stay the same, as do the charset check that only allows "@SET" for CharacterString and the default of -1. I still need to search the whole project for any other uses of `TypeSpec`. The existing tests for read and compare should pass unchanged.